When sync is on and the sync folder goes missing, saving goes wrong. The folder can be on a drive that is not connected, or it can be renamed or removed. The app may treat the missing folder as proof that there is no ledger and show an empty workspace, which then gets saved. Edits made on this computer while the folder is gone can also end up hidden behind the sync folder's copy once it returns.

The app should keep using this computer's copy while the folder is away, across restarts. When the folder comes back, both copies should be available so the user can settle them without losing either.

Today the file persistence picks the active ledger as the sync folder's copy whenever sync is enabled. When the folder is missing, ledgerFileExists() can report that no ledger exists, so an empty workspace may be shown and saved. Once the folder returns, activeLedgerURL() goes back to the cloud path, and whatever was written locally in the meantime is no longer what gets read. The lower layer, EncryptedFilePersistence, is gaining the state for this. It has a "folder away" check. It also records the local file's stamp in settings the first time it writes locally while the folder is away. That stamp is modification time plus inode, because a write replaces the file.

FileLedgerPersistence is the adapter that the app-level code reaches through the PersistenceService interface. The interface is growing virtuals with inert defaults for this situation. Here I need to override them. Most of the overrides just forward to m_files: syncFolderAway, localCopyInUse, beginLocalCopyInUse, endLocalCopyInUse, localCopyBase, readBothCopies and syncedCopyShown. localLedgerStamp and stampTime go to the static helpers on EncryptedFilePersistence, the first applied to the local ledger URL.

syncedLedgerPath is the one that cannot simply forward. The cloud URL probably comes back empty when the folder is missing. The UI still wants to tell the user where the synced copy lives, so I build the path from the saved sync folder setting plus "Documents/" and the ledger file name. If no folder is configured it returns an empty string.

The two writes, keepSyncedCopyAs and writeToSyncedLedger, use the callback-based WriteDone API on the file layer, but the interface wants QCoro tasks. I'll add a small helper in an anonymous namespace. It creates a shared QPromise, starts it, and passes a callback that adds the optional failure and finishes. Then it awaits the future. The promise is held in a shared_ptr so it stays alive until the callback fires, which is probably on another thread. The lambdas capture the shared m_files by value, and the AppData is moved in, so nothing dangles if the adapter goes away first. I prefer this over blocking on waitForQueuedSaves because it keeps the UI thread free.

Tests should cover a few things. Writes while the folder is away must mark the local copy in use, and the mark must survive a restart. With the folder away, the ledger must not be reported as missing. syncedLedgerPath must give the Documents path even while the folder is gone, and nothing when none is set. Both awaited writes must resolve with nullopt on success and with the failure text otherwise. Finally, deleting the ledger key must clear the in-use mark.